Kangxi stroke counts for several characters come out wrong. A count should use the radical under which the Kangxi dictionary files the character's traditional form, with that radical counted in full form, plus the residual strokes there. For example, 万 should count 15, 饼 17 and 劝 19. The five-element lookup also needs a rule for characters whose count is 2 and for those whose traditional count is 30 or more. Names are chosen from these counts, so a wrong count gives a wrong reading.

The KangxiStrokes suite already covers ordinary counts such as 海 at 11 and 林 at 8. It also checks that characters outside the table, such as 亖, 國 and 龍, return 0. The counting probably goes wrong where the simplified form, or the reduced shape of a radical, gets counted in place of the dictionary's filing radical in full form. 万 has to count as 萬 under the grass radical written in full, and 饼 as 餅 under 食. Others are harder because the dictionary files them under a less obvious radical. 彪 should give 11, 巡 7 and 成 7. I want to pin a spread of these cases, along with 七 and 十 at 2 and the large counts 吁 at 32 and 鸾 and 馕 at 30.

The high counts also feed the FiveElement lookup. The group table probably has no runs that reach 30 or more. For those characters the rule I mean to state is that they sit in the group of their written form, so 鸾 and 鹂 give 火, 滟 gives 水 and 吁 gives 金. Characters with a count of 2 sit in group 2 after that group's fixed runs, so 七, 九 and 十 give 金, 八 gives 水 and 乃 gives 火. I still need to check the lookup code to see where the group-2 ordering and the fallback for large counts actually live.

I am adding the tests as new named instantiations, PlacedByCount and DictionaryRadical, instead of extending the existing lists. That way a failure points straight at the rule it breaks. Each suite carries a short comment that states the rule, so the expected values can be checked against it.